String comparison redoes work it has already done. When both strings' first units yield the same first key byte, CompareStrings still walks both keys from the very start. It should skip that shared byte and produce exactly the same order as comparing the full keys.

Today CompareStrings calls FirstKeyByte on both texts and returns at once when the two bytes are known and differ. When they are known and equal, it falls through to CompareKeys, which builds both KeyStreams with a start of 0. That regenerates the byte we already know matches. KeyStream's third constructor argument looks like the place to begin, so I'll pass a `from` through CompareKeys, defaulted to 0 so other callers keep their behaviour, and set it to 1 only when x >= 0 and x == y.

The subtle part is the later levels. A stream that begins after the shared first byte has to go on to its next levels from the text's start, not from unit 1. I believe KeyStream does this, but I still need to confirm it. Otherwise secondary or tertiary differences in the first unit would be lost.

A test should take strings whose first unit matches, such as a copy of the previous string with its first unit replaced, and check CompareStrings against KeyOrder on the full keys at every level.